When a copy or move answers Replace for a file that already exists, the item that was there is overwritten and gone for good. Undoing the command removes or moves back the new file, but the old file never comes back, so undo silently loses user data. Undo (and redo after an undo) should bring the replaced items back once the file that took their place is out of the way. If an item cannot be put back, for example because its name is in use again, it should stay wherever it was kept, and the user should be told where that is. Items no longer reachable by undo should be cleaned up.

Today `transferFile` asks the subclass's `replace(source, target, index)` to put the file in place of the target, and that returns only whether something was done. The folder-access helpers behind it, `replaceFileWithCopyWithFolderAccess` and `replaceFileWithMoveWithFolderAccess`, return nothing, so the replaced item simply disappears. `runUndo` can reverse the copy or the move, but nothing anywhere remembers what used to stand at the target, so there is nothing to restore.

The file operations underneath can now set the old item aside and report where it was kept. I will carry that location up the chain. The helpers return an optional kept path. `replace` gains an out-parameter `kept`. `transferFile` records a target/kept pair in the run's state as soon as `kept` is set, before it checks the return value, so a kept item is never lost even if the subclass also says nothing changed. If `replace` throws, `kept` is never assigned and the existing error path is used.

The timing decides where the restore goes. An item can only go back once its name is free. That happens after the walk of the next run: the undo has removed the copy or moved the file back, or the redo after an undo has done the same. So `queueJobs` hands the previous run's kept items to the new run state. The job then calls a restore step after `runExecute` or `runUndo`, and `runDidComplete` stores what this run kept for the run after it. I do this in the base class and not in each subclass's undo, so copy and move behave the same, and a redo that replaces again keeps again, ready for the following undo. The restore loop does not stop when the walk was cancelled. Every item is either put back, which calls a new `didRestore(target)` hook, or added to a list that ends in a single error alert naming the kept paths. That alert goes through `showErrorAndMaybeStop` like the others. Each failure is also logged at info level.

Restoring needs access to the target folder for renaming. It gets its own helper that requests and scopes the bookmark and throws an access-denied error if access does not start. It is reported like a name clash. Since no run can take items back once the command is gone, the destructor discards `keptByLastRun_`. It catches `VLFileOperationError` per item and only warns, because a destructor must not throw.

Other things also have to change. The header gets the kept-item struct, the extra fields in `RunState`, the destructor and the `didRestore` hook. `CopyFilesCommand` overrides `didRestore` to reread the tags of a loaded file at the restored path. It shares a helper with `didTransfer` for this. The move command's `replace` override probably needs the same new signature and still needs a look.

A test should pin down the following. Copy with Replace over a loaded file, then undo, and check that the original content and tags are back. Redo, then undo again, and check the same. Occupy the target's name between runs, then check that undo leaves the item at its kept path and the alert lists that path in quotes. Cancel a walk midway and check that the kept items are still restored. Destroy the command after a run and check that the kept items are gone.